Accounts can only be handled through a settings-style page today. Users need to see the list of accounts, add, remove and authorize them, and edit each one in its own dialog. They should be prompted for a password when one is needed, and be able to see and forget the servers the program already knows.

Right now the resource header has a settings page ID, IDD_PAGE_ACCOUNTS at 301, beside IDD_PAGE_SETTINGS. Settings pages build their controls from IDC_FIRST_FIELD at 4000, with one ID per key of the settings file and the label on the next ID. That scheme suits keys of the settings file, but accounts are a list of records, not a fixed set of keys. I replace the page with two dialogs: an account editor at 301 and a password prompt at 302. I also add IDs for the known-servers list and its forget button, and for the accounts list with add, remove and authorize buttons. The account editor's fields get their own base at 4300, and the password edit sits at 4400.

Giving account fields a separate base, and not reusing IDC_FIRST_FIELD, keeps their numbering apart from the settings keys. One edge case remains: a page with many keys, at two IDs each, must stay below 4200. The same goes for account fields below 4400. I still need to check the key count against that.

Elsewhere, the resource script needs the new dialog templates. Whatever code still refers to IDD_PAGE_ACCOUNTS has to move to the new IDs. The dialog procedures for the lists, the account editor and the password prompt also have to be written. The lists probably sit on an existing page, which needs a look.

A test should check three things. First, every dialog loads and all IDs are distinct. Second, add, remove and forget change the lists as expected. Third, the password prompt returns what was typed.